The TinTin++ format tests, and the sample exporter tool that builds a demo map, edit rooms with the same three steps over and over. Each one copies a room out of the document with GetRoom, changes a few fields, and writes it back with SetRoom. The copy gets a different name in each place (room, r, first), and forgetting the write-back silently drops the edit. The sample tool also keeps its own private copies of room-adding and link-joining helpers that the shared test helpers already provide. I want each room edit to read as one step, and the tool to use the shared helpers.

In the TinTin write tests, editing a stored room always follows the same steps. I take a CRoom by value from doc.GetRoom(id), set title, comments, label, colour or m_bRecursive on the copy, then call doc.SetRoom on it. This shows up in TheHeaderAndTheRoomAndExitLinesOfV2020, in the loop in NoTextCanStartALineOrUnbalanceTheBraces, in NulCharactersAreLeftOutAndCounted, in WhatTinTinCannotHoldIsCounted, and in VariedMap. The copy-and-store code hides what each test is actually setting, and a missing SetRoom would fail quietly.

The fix is a small template, EditRoom(doc, id, edit), in the shared test support header next to Titles and CellOf. It copies the room, passes it to the callable by reference, and stores it again. A lambda is better than a set of per-field setters because the tests touch different fields: titles, comments, label, colour and the recursive flag. One generic function covers all of them without growing an API. It also beats returning a mutable reference from the document, since the document's interface is GetRoom plus SetRoom and I don't want to change the model just for tests. Taking the callable by value is fine because the lambdas are tiny.

Capture needs some care. Most call sites capture nothing. The loop in NoTextCanStartALineOrUnbalanceTheBraces builds comments from the loop's title, so its lambda captures by reference. That is fine because EditRoom calls the lambda right away. VariedMap works on a CVorMapperDoc reference taken from a CNewDoc, so EditRoom has to take the base document type. The NUL test assigns a string_view holding an embedded NUL, so the title must still be built from that view with its length of 3. Moving the assignment into the lambda does not change that.

The sample exporter tool has its own AddRoom and Join helpers. Its Join looks the same as the shared one: it adds the link, then sets m_links on each endpoint whose direction passes IsDirection. I'll include the shared tintin and model test support headers, delete the local copies, and switch BuildSample to EditRoom, AddRoomAt and Join. The local AddRoom took a comments argument. I'll replace that with AddRoomAt followed by an EditRoom that sets the comment. AddRoomAt takes a C string title, so I build a std::string first and pass c_str() while it is still alive. The direct includes such as fstream, cstdio and iterator should go too, but I should check first that nothing else in the tool still uses them. In the same spirit, the read tests can get a small R-line builder in place of their repeated hand-written format strings.

No behaviour changes, so the existing expectations are the test. Every write test should still pass with the same round-tripped titles, comments, colours and report counts. The sample tool should still produce the same map: the same ring, the same tower and cellar, and the same comment on each ring room.